Building the opening chunk straight from its sources uses too much memory. At 1080p, pictures pile up in the filter graph, about a gigabyte of them. The dissolve's sound is made inside that graph, and it reads each source's sound seconds ahead of its picture. The film's sound is already mixed separately and the join takes it from there, so the opening chunk has no need to carry sound of its own. It should be encoded as picture only. The test should check that.

At the moment makeOpening asks sourcesGraph for each segment's sound. played() concatenates both the [pN] and [sN] pads, and the graph ends with openingSoundText(), so fromSegments maps [sequenceAudio] and encodes it losslessly. Because that sound needs audio read well ahead of the matching pictures, decoded frames pile up in the graph. The film's sound is mixed separately (filmSound) and the join uses that, so the chunk's own audio only costs memory. I could have tried to make the dissolve's sound lighter, but dropping it entirely is simpler and costs nothing in the final output. The chunk's sound was never used.

I need a way to tell fromSegments "no sound". An empty string already means "copy 0:a:0", so I'll add a named sentinel, ChunkArguments::noSound. When it is passed, the second -map is left out and so are the -c:a or lossless-audio arguments. Then the -t, encoder, output order stays as before. makeOpening passes false to sourcesGraph, played() keeps only pictures, and graphOf stops setting hooksSound and filmSound. keyOf should record noSound as the opening's sound identity so that the cache key changes from old chunks made with sound. The test keeps the graph-sound case under a new name. It adds an opening case that pins exactly one -map, no -c:a, and arguments ending in the encoder's -b:v 45M followed by the output.